When the program is killed or crashes, the keyword table and the values the user entered are lost, and the next start is empty. The next start should offer to bring back the interrupted session. After a clean close, the next start should begin empty.

Right now main() builds TfrmMain with no arguments. It shows the window centred and returns whatever app.exec() returns, so nothing about the session outlives the process. TfrmMain is getting an optional SessionJournal pointer, and with it the window follows the journal and keeps its table and values there. main() has to create the journal over JournalFolder(), which probably sits in the user's data folder, and pass it in. The journal has to outlive the window. The restore question comes before the window exists, so I apply the built-in skin first with ApplyBuiltInSkin(), which the window constructor now also calls, so the question looks like the rest of the program.

After exec() returns I call journal.End(), so only a clean close clears it. A kill or crash never reaches that line, and the journal stays for the next start. The window's destructor unfollows the journal, and the window is destroyed after End(), at the end of main(). Probably that order is fine, but I still need to check that End() is fine with a window that is still following the journal. The test that matters is the kill test: kill the child mid-session, restart it, answer yes, and the rows come back; answer no, or close cleanly, and it starts empty.